The classification unit tests repeat, word for word, long report paragraphs and sentences that the golden report comparisons already check: the whole classification paragraph in several cases, the self-rating sentences, the elevated-scale sentence, the item-74 wording and the first justified line of output. Any wording change then has to be made in several places, and these tests are slow to read for what they actually pin down. Keep these tests on the decisions they uniquely own, such as counts, lists, ratings, modes and line counts, and leave the prose to the golden reports.

Today the classification tests mix two kinds of checks. Some pin the decision logic: criteria counts, `DependencyMet`, `AbuseCount`, the dependency and abuse lists, the rating words and the elevated-scale count. Others compare whole paragraphs or long sentences from `paragraph(...)` and `ClassificationParagraph(c)` against literal text. Three tests are pure prose, `NeitherDependencyNorAbuse`, `AbuseOnly` and `DependencyMetWithPhysiologicalDependence`, and so is the item-74 half of `SentencesOfItem74DependencyAndSummary`. The prose checks duplicate what the golden reports compare, so they are the part I want to remove. I still need to confirm that the golden cases really cover neither, abuse only, dependency with physiological dependence, and item 74 without dependency before I delete them. I will note that in a short comment where the paragraph tests used to be, so nobody re-adds them.

In `ToleranceWithdrawalTexts` the current opening does two things. It decides that the four physiological items alone (66, 145, 146, 147) do not meet dependency, and then, with item 7 added, it checks the exact tolerance/withdrawal string. The string belongs to the golden reports. The useful fact is the count: tolerance and withdrawal together give two criteria. So I assert `dependencyCriteria` equals 2 on the four items alone. That is more direct than `DependencyMet` being 0, and the lambda-based tolerance checks below it stay as they are. The comment should say the text with a third criterion is left to the golden reports.

The ratings test keeps its table of levels, subjects and rating words. I drop the two self-rating sentence checks, and the name changes from "Sentences" to "Texts" because it no longer checks sentences. In the 70/69 scale test I remove the ZV-profile sentence check and the `elevatedWord`/`otherWord` check for 69/70. The per-case count, `scaleWords` and `substance` checks stay, and the golden reports cover the elevated-scale sentence. I should check that `elevatedWord` and `otherWord` still show up in some golden case with a drugs-only elevation, because otherwise that branch loses coverage. The abuse-only golden report is the likely candidate.

What remains of the paragraph tests is the dependency-without-physiological case (7, 32, 144, 157) and its summaries. That test now stands alone, so I rename it `DependencyWithoutPhysiologicalDependenceAndSummaries` and start it from a fresh `std::string p` instead of reassigning.

In `ClassifySubstanceUse` mode 1, I fold the four integer checks (scores' `DependencyMet` and `AbuseCount`, the result's `DependencyMet`, and the writer's `PageLine` staying at 10) into one vector comparison. A failure then shows all four values at once. The check that the writer's bytes are empty stays. For mode 2, I keep the line-count check: `PageLine` equals the justified paragraph's line count plus one for the blank line. I drop the byte-prefix comparison of the first justified line, since the exact justification of report text is what the golden files compare.

The risk is losing a check that only these tests made, so I will confirm against the golden cases before deleting. After the change the tests should still pin the criteria count of two for the physiological items, the lists, the ratings table, the 69/70 thresholds, the summaries of the remaining paragraph case, and the mode-1 and mode-2 writer behaviour, all without restating report prose.